Running "defs check" on a definitions file warns about every Comment line as an unknown key that is ignored. Comment is the key people use for notes, and the program is meant to skip it. So the checker cries wolf even on the definitions shipped with the demo boards. Comment should pass quietly on any site, and the shipped demo definitions should check clean.

In TChecker::CheckPair, a key that isn't handled earlier is looked up in the KnownKeys() list. If it's missing, the checker reports "unknown key ... : ignored". Comment is probably not in that list, since the program has no use for its value. So every note in a definitions file gets reported, and the check ends with a failure status. I'd rather not add Comment to KnownKeys(). That list presumably means keys the program reads, and Comment is deliberately not read. The narrower fix is an explicit early return for "Comment" just before the unknown-key lookup, with a note saying it is ignored on purpose. It sits after the branch that counts MCategories, so that counting stays as it is. Its value needs no checking; any text is fine.

For tests, KeysUnknownMisspeltOrReadOtherwise should pin down that "Comment|1" with free text gives kExitOk. That check goes before the existing Charset case, so the declaration of r moves up and the Charset line becomes a plain assignment. I also want a guard against regressions of this kind: a test that runs "defs check" on demo/demo-sites.plain. It finds the file by cutting the fixture path at "/tests/". It expects kExitOk and "7 sites" in the output. Those seven sites are built differently, so a clean pass shows the checker flags nothing the program actually reads fine.